The paint benchmark no longer matches what a real paint costs. Boards are now drawn for the screen only when a paint asks for them, at the box's ratio. The timing should include composing each board and drawing its screen picture, so the numbers stay comparable to a paint.

Today paintMs shows the window at the given ratio, collects its boards, and times a loop that calls each box's OnPaint inside a Canvas::RatioScope set to that ratio. That matched the old canvas, which drew both the 1x model and the screen picture eagerly while the scope was open. The canvas now only records steps and draws a picture when asked for one, and RatioScope goes away. So OnPaint alone mostly records work. The timed loop should do what paintEvent does: run the handler, then ask the box for its picture at the screen's ratio.

I drop the scope and the ratio capture from the lambda. After OnPaint, each box calls shownOnScreen(), which draws the shown canvas at devicePixelRatioF(). showOnScreenWithRatio has already placed the window, so that ratio is the one under test. The warm-up call stays before timeBatches. If a box has shown nothing yet, shownOnScreen returns a null image, which is harmless. It is worth checking that the result is not optimised away, and that drawing a picture that is already current costs little on repeats.